The tagger's lexicon options have grown three extra features: the class of the part after a word's last hyphen, the word's class paired with the first pass's tag, and the word's class paired with the next word's class. They are experiments that we are not keeping. They make every token do extra work, such as a hyphen search and a second lexicon lookup. They also leave option bits that users can set and would then have to understand. Cut the lexicon options back to the eight features we keep. While there, tidy the formatting of the lexicon code and its tests to the project's line width.

Today `LexiconFeature` has eleven bits. The three highest are `kLexHyphenTail` (256), `kLexFirstPass` (512) and `kLexPair` (1024), and each has its own template at the end of the `Template` enum: `kLexTail`, `kLexFirst` and `kLexP1Lex`. In `infos`, whenever a lexicon is present, the tagger finds the last `U'-'` in the lowered word, whether or not the hyphen bit is set. If the hyphen bit is set and anything follows the hyphen, the tagger hashes the tail, converts it to UTF-8 and looks it up, storing one plus its class in `TokenInfo::lexTail`. `features` then emits the tail key paired with `t.suffix[1]`, the pair key with the next token's class (or `kEnd`), and the first-pass key, which is only emitted on the second pass.

The need is to drop these three features and everything that exists only to serve them. That means the three enum bits, the three templates, the `lexTail` field and the hyphen block in `infos`. What remains in `infos` is the single plain `classOf` lookup. In `features` the `kLexSplit` block stays as it is, apart from joining the `kLexListCase` push onto one line.

I could keep the bits and simply stop honouring them, but that leaves dead options a user could still set with no effect. It seems cleaner to remove them. The three templates sit at the very end of `Template`, so deleting them leaves every earlier template, including `kLexParts` and `kLexListCase`, with the same value. Feature keys for the kept features should therefore hash exactly as before. That matters for any model trained with only the kept bits.

The edge case I need to think about is a stored option value, or a model, that has any of bits 256, 512 or 1024 set. After this change `features` never tests those bits, so they are silently ignored. Any weights a model learned for the old keys are simply never looked up. That is probably harmless, but I still need to check whether options are validated or persisted anywhere that would now accept or reject such a value unexpectedly. I also need to check whether `hashText`, the `at` helper and `classXpos_` still have other users in this file. The second pass below the lexicon block likely still uses `classXpos_` and `first`, since the early `if (!first) return;` stays. `hashText`, though, may now be unused here, which could draw a warning. Any documentation or command-line help that lists the lexicon feature bits needs the three entries taken out too.

The remaining edits elsewhere are formatting only and keep behaviour unchanged. In `Lexicon::build`, the nested ternary that picks `kPlural`, `kVerbIng`, `kVerbS`, `kVerbEd` or `kComparative` is realigned. The inflection-bit comments in the header are realigned. In the lexicon test, the file-name loop and an `EXPECT_NE` are reflowed to the wider line limit. The values stay the same: 16, 32, 64, 128, 256 and the mask 511. So does the selection logic.

A test should pin down that the kept lexicon bits still produce their keys. Checking `kLexParts` and `kLexListCase` under `kLexSplit` is one case. It should also show that the feature list for a hyphenated word is identical whether or not a now-unused high bit is set in the options. A training round trip with the kept bits should still succeed. The existing lexicon tests, such as the one naming unreadable sources, should pass unchanged after the reflow.